When a running program's path holds characters the ANSI code page cannot write, such as a Japanese or Chinese folder name, the process list shows those characters as '?'. Explore then hands the file browser that mangled path, so the folder will not open with the file selected. Two such programs can even look identical in the list. Explore should show the real file for these rows, in full, and each row should open its own program. When the row's process has ended since the list was filled, the user should get the usual no-selection warning instead of a wrong path.

Today each row of the process list stores one bit of item data. It is kPathStorable (0) when the path came through the code page exactly, and kPathNotInCodePage (1) otherwise. SelectedPathNotInCodePage reads the selection mark, fetches LVIF_PARAM, and compares against that second value. The path text in the row is the ANSI rendering, which has '?' for every character the code page lacks. Once the list is filled, nothing in the row leads back to the real name. So Explore has nothing better than the lossy string to give the file browser.

The UTF-16 path still exists at the source, so the row needs to remember where to get it again. The process id is the natural key, and it fits in the item's lParam. I keep 0 meaning "storable" and encode an inexact row as processId + 1. An id of zero then cannot collide with the storable marker. A small RowData helper does that encoding. AddRow takes the id as a new parameter, and FillProcessList passes table.Row(i).id. SelectedPathNotInCodePage becomes a plain "data is not kPathStorable" check, which keeps its meaning for callers such as the DataFile-storing path. I pull the selection-mark and LVM_GETITEMA code into SelectedRowData, which returns kPathStorable when there is no selection or the fetch fails.

I considered storing the wide path itself per row: a heap string owned by the list, or a side table keyed by row. That means managing lifetime across refreshes and deletions for every row, just for the rare rows that need it. Reading again on demand costs one process open at click time. It also keeps the list's data a plain integer.

The new GetSelectedWidePath returns false for a storable row or no selection. Otherwise it fetches the shown path with GetSelectedPath and calls ReadWideProcessPath with the id and that shown string. Passing the shown text matters for an edge case: ids get reused. If the original process ended and a new one took its id, the wide path read from that id must still match what the row shows. Otherwise Explore could open an unrelated program's folder. I expect ReadWideProcessPath to make that comparison and to return false when the process is gone. Its exact matching rule still needs a look when I write it. The length bound is in UTF-16 units.

Elsewhere, the file browser path must go wide end to end. ShowInFileBrowser, FormatSelectInFolderParameters, FileBrowserProgramPath and the launcher all need wchar_t versions, with ShellExecuteW. ExploreSelectedProcess uses GetSelectedWidePath for inexact rows and shows kNoSelectionText when that fails. Exact rows go through MultiByteToWideChar with CP_ACP. The header gains the new declaration and <cstdint>.

The test should start two helpers whose paths differ only in characters outside the code page, Japanese and Chinese, so both rows show the same text. It replaces the launcher with a capture, explores each row, and expects exactly the two distinct "/select," parameter strings with no message box. Then it ends the Chinese helper and waits until its id can no longer be opened. Exploring both rows again should yield only the Japanese parameters and one no-selection warning.